During start-up the program goes back to disk for "vendrel.ini" and "Language.ini" again and again. Every caption, column heading, port tooltip, form position and title is a separate open-and-parse of the same file. The result is slow and repetitive. Worse, different steps of one start-up can see different contents if a file changes partway through. Start-up should read each file once and give every step the same view of it. Reads done at other times should still go to the file as they do today.

Right now every modPrivate read takes a programFolder, builds the path with ProgramPath, and calls clsProfileFile::Read, which opens and parses the whole file to return one value. ReadSetting and WriteSetting each build the "vendrel.ini" path inline, and ReadLanguage builds the "Language.ini" one. The LanguageCode overload of ReadLanguage adds one rule: an empty text falls back to code.Fallback. frmTrack::Load, DeviceForPort, the splash and the form-position code all call these per key. So one start-up opens the same two files many times.

My plan is to keep the file-based functions and add a second set that takes an already-loaded clsProfileText. One loader per file goes through clsProfileFile::Load. The two paths move into small helpers in an anonymous namespace so the names are written only once. I'm not adding a cache inside modPrivate. A cache would go stale, and whether a read hits the file would then depend on hidden state. Passing the text explicitly makes the scope visible: main loads both files, hands them to frmTrack::Load and frmLogo, and lets them go before the splash's wait.

To keep the fallback rule in one place, the file-based ReadLanguage(LanguageCode) becomes a load followed by the text-based overload. ReadSetting(text, key) has to return exactly what the file read returns. That includes the case-insensitive names, trimming, quotes, the first match winning and the 255-character cut. Those rules all live in clsProfileFile and clsProfileText and still need a check. Callers such as clsSerialPort::DeviceForPort, FillPortLists, SetCaptions, AddColumns and LoadFormPosition need overloads that take the text. Tests should confirm that the loaded-text read and the file read agree on every existing case, including a missing file and non-UTF-8 bytes, and that an empty language value still yields the fallback.